Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, some short functions are split that the formatter would join, and some case labels and if/else bodies share a line. Running the formatter therefore produces unrelated diffs in later edits. The files should be brought in line with the formatter's output, with no change in behaviour, so that future reviews only show real changes.

In this NonLinearFit test file, the `ZeroMeanPhase` signature is too long for one line, so the formatter wants the `env` parameter on a continuation line aligned under the first parameter. `AngleDistance` has a one-statement body that fits on a single line, probably within a 100-column limit, so the formatter wants it collapsed. The `EXPECT_LE` message in `RecoversNoiselessModelsFromTheirInitialValues` hangs its `<<` chain awkwardly after the closing parenthesis, and the formatter wants the whole stream on an indented continuation line. The other touched files have the same mismatches: over-long calls and lambda headers, `case` labels with their `return` on one line, and `if`/`else` bodies beside their conditions.

I'll take whatever the formatter produces rather than hand-wrapping. Hand-wrapping would drift again on the next run, and the point is for a format check to come back clean. Nothing semantic may move. Expressions, tolerances and message text stay character-for-character the same, and only whitespace and line breaks change. The existing suites should still pass untouched, and no new test is needed. The real check is that running the formatter over these files afterwards leaves them unchanged.